When the info text box stretches across a wide window, such as full screen, its several texts spread far apart: the name takes two shares and every other text one share of the whole width. They become hard to read together. The texts should stay grouped at the left at a readable cell width, with the name still twice as wide. A single text should still fill the whole box.

Right now paintEvent in CTextBox splits the inner rect into columns + 1 units. It gives the first line two units and each other line one, and a single line gets the whole inner width. The unit grows with the widget without limit, so on a wide box the texts drift apart. I want to cap the unit at a readable maximum, 180 pixels, so the cells stay together from the left and the rest of the box stays empty. I could fold the cap into paintEvent directly. I'd rather pull the width split into a static CellWidths(width, count) that returns a vector. That keeps painting unchanged and lets a test check the arithmetic without painting anything. The header needs the declaration, the constant kMaxCell and an include of vector, and this file needs algorithm for std::clamp.

Edge cases need care. A count of zero returns an empty vector. One text takes the full width, clamped at zero, and never takes the cap, because the editor's single-text boxes must still fill. A negative width clamps the unit to zero, not below it. Tests should pin 500 px with four texts giving 200 and then 100 for each of the others. At 1500 and at exactly 900 the cap is hit: 360, then 180 each. At 899 the result is 358 and 179, just under the cap. They should also cover one text at 1500 taking all of it, zero texts giving an empty result, and -3 px giving all zeros.